Several UI test files each carry their own copy of the helper that saves a window screenshot under ZQ_GRAB_DIR when the Qt presenter is running. The copies have drifted slightly and must be kept in step by hand. We want one shared version in the orvid::test helpers. Sizing tests also need a reliable way to wait until a window is ready to be resized.

Today this file defines a local Grab that returns true unless the presenter is "qt". Otherwise it reads ZQ_GRAB_DIR, falls back to ".", creates the folder, flushes the UI and grabs the window to name.png. The folder-editor tests and the settings tests each define a near-identical Grab; one of them builds the file path in a separate variable and carries a comment. I'll drop all of these and have the tests call a single orvid::test::Grabbed. The new helper keeps the same behaviour: true under the null presenter, false only when the Qt grab fails. Because this file no longer grabs, it no longer needs cstdlib or filesystem. It also moves off DialogWatcher.h onto DialogAnswers.h, matching the other test files. Where Grabbed itself is defined still needs checking against the headers.

Separately, SizedTo assumes the window is already laid out. If it runs before the presenter has reported a minimum width, the resize can be clamped or lost. I'm adding ReadyToSize, which waits until the snapshot's minWidth is above zero and then sends WM_NULL so pending messages are handled. If there is no snapshot, it counts as a zero minWidth, so the wait simply times out and returns false rather than crashing. A test should pin down that sizing only starts after this returns true.